The player-settings constants duplicate values the table code already owns. These are the no-card-sounds value, the built-in deck, the program's own back and the first-player rules. Two copies can drift apart and silently misread stored player records. The play code should rely on the table's definitions as the single source.

Today this header defines its own kCardSoundNone, plus three first-player rule values (lowest card, highest card, coin toss). It also defines kBuiltInCardDeck and kOwnCardBack, and those two are already just aliases of table::kBuiltInDeck and table::kOwnBack. The first-player values are literal numbers, so if the table side ever renumbers them, records would be checked against stale bounds. The fix is to drop the local copies. I bring the first-player names in with using-declarations so their many callers keep compiling unchanged. The deck, back and no-sounds names go away entirely, and callers say table::kBuiltInDeck, table::kOwnBack and table::kNoCardSounds directly. I'm assuming table::kNoCardSounds equals 2, as the struct comment "2 no card sounds" suggests; that needs a check.

Every user has to change with this. That includes the range check in GarbledRecord, the PlayerSettings defaults and the players tests. Each one needs includes for table/card_deck.h and probably table/table_settings.h. The existing tests should still pin down several behaviours. Out-of-range values must load back to the built-in deck and own back. A no-card-sounds choice must round-trip through save and load.